The batch player is tied to a real event-loop timer, so its pacing can only be checked against wall-clock time. We want the player to be woken through something a test can replace. That lets us check waits, loops and the end of a batch quickly and repeatably.

Today WakeTimer emits a timeout signal from two places: the QTimer's timeout, and the timerfd notifier once a full expiration count has been read. BatchPlayer connects that signal to advance(). I'm making WakeTimer one implementation of a plain Alarm interface with startIn, stop and a wake callback. BatchPlayer then takes an optional std::unique_ptr<Alarm> and falls back to a WakeTimer. Both wake paths in WakeTimer must now call ring() instead of emitting. I'm choosing a callback over keeping the Qt signal so that a test alarm need not be a QObject or run an event loop. I still need to check that ring() does nothing harmful when no callback has been registered yet.

The read check on the timerfd stays as it is, so a short or failed read still does not wake anyone. With the timeout signal gone, every other connection to it needs updating. A test should use a fake alarm that records the requested delays and rings by hand. It should pin down three things: a `wait` holds until its end, a loop pass that neither sends nor waits is held rather than spun, and finished() comes only after the line is free.